When a request times out, its device sometimes answers anyway, just late. That late answer then arrives while the next request is waiting, and the reader takes the first frame it sees as the reply. So the next request gets the wrong device's or the wrong command's data, or an earlier answer to the same device. The result looks valid and is wrong. A reply should be accepted only if its address and command match the request that is waiting. Late or foreign frames should be discarded and counted in the trace. If only such frames arrive before the deadline, the request should time out.

Today `ReadAvailable` appends bytes to the buffer. While `m_startIndex` is still -1, it searches the newly read bytes for `link::kStartByte` and pins the first one it finds as the reply's start. Nothing checks what follows that byte. A frame meant for another request therefore counts as the reply, as long as it shows up first. That happens with a late answer to a request that already timed out, or with an answer from another axis. Purging before the send does not help, because the late answer arrives after the purge.

I'll move the start search into its own step, `FindStart`, and make it check the frame header. Once at least `kHeaderBytes` (start, address, command) are present from the start byte on, it compares the bytes at `link::kOffsetAxis` and `link::kOffsetCommand` with an address and command set through `Want`; -1 means "any". If the header matches, the start stays pinned. If not, the start byte and everything before it are dropped. The reader then treats the bytes that follow as the rest of that foreign frame and drops them up to the next start byte. After that it searches again, looping so that several foreign frames in one chunk are all handled. I prefer this to rejecting the whole read. It keeps the caller waiting for its own reply within the same deadline, and the length rule and the caller never see foreign bytes. The old local `first` was only a scan offset. Once bytes get shifted out it no longer works, so a stored `m_scanFrom` replaces it and is reset after each drop. `Drop` shifts the buffer down and adds to `m_dropped`, and `Dropped()` exposes that count so the caller can trace it.

There are several edge cases. A header can arrive split across reads, so the check has to wait until all three bytes are in. Noise can come before a foreign frame. A foreign frame and the real reply can arrive in the same chunk. If everything received is dropped, `m_count` ends at 0 after settling, and that has to be reported as `kResultTimeout`, not as an empty success. `ReadBlock` also has to reset `m_scanFrom`, `m_dropped` and `m_inForeignFrame` each time. On the caller side, `Exchange` needs to call `Want` with the request's address, and with its command when the request is long enough to carry one. The waveform path keeps its own reader. Probably the caller should also wait out a late answer from the same address after a silent timeout before it purges.

Existing tests that reply with a frame whose command differs from the request's now need matching frames. The new tests should cover these cases: another address, another address in the same chunk, another command, noise before a foreign frame, and the reply's header split across two chunks. Each should yield exactly the real reply. A run with only a foreign frame should time out. A late answer to a timed-out request must not become the next request's answer.